When I run the tool with a roster, I can get a PDF or a results file, but the accepted soldiers never end up in the assessment records database. Recording them today means a separate manual step. I want a command-line switch, named --record, that stores every accepted soldier of the roster in the assessment records. It should be refused with a clear message when no roster is given, and it should not combine with the history or forget commands.

Right now ParseCommandLine registers database, history and forget alongside the roster, pdf and results options. When --history or --forget is set, it rejects any other command option it finds in the list roster, pdf, results, forget. With a roster, it returns a CommandLineOptions built from the roster, pdf, results and database values. Without a roster, it errors on --pdf or --results with "needs a roster". The need is a plain boolean switch, record, that carries through into CommandLineOptions so the roster path can write accepted soldiers to the records. It takes no value, so I read it with isSet rather than value. I add it to the exclusion list for history and forget so that "--history X --record" produces the existing "goes with no" error. Without a roster it gets its own "--record needs a roster" message. That message matches the pdf and results wording, but I check it before that loop, so when both --record and --pdf are given without a roster, the --record error comes first.

CommandLineOptions needs a new bool member record, and whatever consumes the options has to act on it, which probably means hooking into saving. The preview's SaveClick now calls Device()->AfterSave once a save succeeds and returns early on TsPrintError, so a failed export does not record anything. Tests should pin down several cases. --roster with --record sets record to true. --record alone gives the roster error. --record together with --history or --forget gives the "goes with no" error. Leaving the switch off keeps record false.